A plan that checks a delivery cannot tell which delivery a later printer reading was meant to verify. It also cannot see the bytes a short command carried, such as factory parameter values. Both the status log line and the records should carry this, so a plan can judge a print test or download by its follow-up reading.

Today RecordReading writes a status line and hands the records a TReadingEntry with only the time, action, button, identity flag, reading and fields. Nothing ties the reading to the job it followed. Delivery events name a file by its checksum, but a raw command sent through SubmitBuffer or SendSerialCommand carries no description of its bytes. I'll give RecordReading a trailing verifiesJob argument that defaults to 0, so existing callers compile unchanged. When it is nonzero, I write a verifies_job member to the log and fill VerifiesRun with run_ and VerifiesJob in the entry. When it is zero, both fields stay empty.

For commands, a static helper NameCommand sets event.Command to the hex of the bytes. It does this only when no file or Sha256 already names the delivery and the bytes are at most 64 long, so large buffers never get hexed into the log. The TReadingEntry aggregate gains two fields, so brace initialisers such as the unit-store test need updating. Tests should pin down that verifies_job appears only when it is nonzero, and the 64-byte boundary.